The Format tab's choice is carried as a bare combo-box index. Each consumer therefore has to know the item order, so a test that picks PNG writes "4" with a comment. The Size tab's mode is likewise a plain int. These choices should be typed values that name what they mean, so that reordering or extending the offered formats cannot silently change which format a batch or test produces.

Today ConvertSettings holds an int formatIndex. targetFormat() maps it through a hard-coded switch: 0 is the source suffix, 1–8 are BMP through XPM, and "png" is lower-case. sizeMode is an int compared against a nested unscoped enum. The batch-runner test sets formatIndex = 4 and relies on that table, and it uses ConvertSettings::Fixed. Once the settings header gets a scoped SizeMode and a format value built from the offered output formats, this test no longer compiles.

So in the test's initTestCase I switch to SizeMode::Fixed and build the target from the offered PNG entry via OutputFormat::of("PNG"), which means including the output-format header. I am not choosing index-based construction through ofItem, because that keeps the fragile ordering. The resulting name is the offered format's suffix, probably still "png", so the existing output-name expectations should hold. Whether OutputFormat::of handles an unknown name is worth checking. The test should still pin the PNG output and the 20x20 fixed box.